The name tables in display_manifest_kind and display_dependency_section are laid out by hand, and the layout does not match what the project's formatter produces, so it will probably keep rewriting them. I want both tables in the formatter's layout, with their contents unchanged, so that formatting runs leave this file alone and later diffs hold only real edits.

Both functions hold a static constexpr array of string_view, with 11 manifest kind names and 13 dependency section names. Each returns names.at on the enum cast to size_t. The hand-aligned rows in both tables differ from what the formatter emits. In the section table, "build-dependencies" has even broken the column alignment. I will let the formatter own the layout. Wrapping the tables in clang-format off markers would keep a manual layout, but it would leave a special case to maintain for no real gain.

The risk lies in the content. The tables are indexed by enum value, so every string must stay in the same order and the array sizes must stay 11 and 13. A dropped or swapped entry would silently mislabel a kind or section, or throw from at(). I will compare the entries one by one and change nothing in the function bodies. Existing tests that map each enum value to its display string should pass untouched. A formatter check on the file should then report no changes.